Automatic saving needs to write the current drawing, with its sidecar file, to a separate file. Today the only way to write a drawing is the normal save. That save shows message boxes on failure, adopts the target as the drawing's file name, clears the modified flag and empties the undo list. A background copy must do none of that. The user's own file name, unsaved state and undo history have to stay as they are, and any error has to come back as text the caller can report. The normal save must behave exactly as it does now.

Today TVXDrawing::SaveToFile does all the work inline. It encodes the drawing with DrawingFile::Encode and writes the bytes through a TMemoryStream, catching EStreamError. Then it handles the pin sidecar: it removes any old sidecar when the encoded pin is empty, and otherwise saves the new one. If that save fails, it removes the file again so stale attributes cannot apply. Every failure goes straight to UiServices().MessageBox. On success, and also on a sidecar failure, it sets FileName. Only a full success calls SetUpdated(false) and ClearUndoList(). None of that suits an auto-save copy, which only wants the bytes on disk.

I could add a "quiet copy" flag to SaveToFile, but that would mix two different contracts in one function. Instead I'll move the writing into a helper in an anonymous namespace. It takes the drawing, the target name and an error string, and returns one of three outcomes: written, drawing failed, sidecar failed. Three outcomes rather than a bool, because SaveToFile treats the two failures differently. It still sets FileName after a sidecar failure, since the drawing itself was written there. SaveToFile becomes a switch over the result. It keeps the same messages, including the "Die Datei … kann nicht geschrieben werden" text for the sidecar, and the same state changes. The new member WriteCopyTo returns true only when everything was written and passes the error text back untouched.

The edge cases follow the existing rules. A drawing without a pin removes any sidecar already at the copy's location. A failed sidecar save removes the partial or old sidecar. If the drawing itself fails, the sidecar is not touched at all. WriteCopyTo needs a declaration in the class header. The auto-save code can then call it and send the error to the message pane instead of showing a dialog.

A test should save a modified drawing with undo steps through WriteCopyTo. It should then check that FileName, the updated state and the undo list are unchanged, and that the copy and its sidecar exist and load back. Forcing a failure, such as an unwritable path, should give false and a non-empty error with no message box. SaveToFile should still set the name, clear the modified flag and empty the undo list on success.